Opening the project reminder settings window as a maximised MDI child triggers several show events in a row, so the opening logic runs multiple times. It should run once per actual showing, and again only when the user later restores the window after minimising it (for example, so the plate list picks up new vehicles).

Right now frmwarning::showEvent calls ListWindow::showEvent and then runs opening() through prompts::guarded on every show event. Showing a maximised MDI child delivers several show events back to back, so opening() (which probably reloads data and may prompt) runs repeatedly for what the user sees as a single opening. I still want a real re-show, restoring from minimised, to run opening() again, because that is how the carID combo picks up newly registered vehicles. So counting shows overall or guarding with a permanent "already opened" flag is wrong.

My plan is a member flag, m_openedNow, declared in the header and defaulting to false. When it is set, showEvent skips opening(). Otherwise showEvent sets it, queues a zero-delay QTimer::singleShot that clears it, and runs opening(). The burst of show events from one showing happens before the event loop turns over, so they count as one. A later restore arrives after the reset. The existing test calls showMinimized and showMaximized back to back, which would now land inside one window. I'll add QCoreApplication::processEvents before and between them so they act as two separate user actions. After the restore, the test should still see three plates.